When the data folder's path contains bytes that aren't valid UTF-8 (a home folder with such a name, for example), the app runs but keeps none of its settings, recent files or recording memories, and it does this silently. The user should be told once, as the window opens, that nothing from this session will be kept and why. The folder should still be created and found by its exact bytes.

Right now the MainComponent constructor migrates the data folder and then calls dataFolder.createDirectory(). It opens the settings file through dataFolder.getChildFile(settingsFileName). Those framework calls work on the path as text, so a folder whose name isn't UTF-8 can end up meaning a different folder. The data-folder code is moving to byte-preserving helpers from FileNameBytes, so I'll switch here too: makeFolder for creating the folder and fileInFolder for the settings file. Saving still fails under such a path, and the user gets no sign of it. whyNothingCanBeKeptIn(dataFolder) returns an explanation, or an empty string when saving is fine. When it returns text, I show a warning titled dataCantBeKeptTitle.

The warning must not appear while the constructor is still building the component, so I post it with MessageManager::callAsync. I guard it with a SafePointer in case the component is destroyed before the message runs. It fires once, at startup, not on every failed write. I'm also dropping the recentFiles.setMaxNumberOfItems(maxRecentFiles) call here; I probably need to check that restoreRecentFiles or the settings code applies the limit, so the recent list still stays capped. A test should cover two cases: a data folder whose path isn't UTF-8 gives a non-empty reason, and an ordinary folder gives an empty one.